Built-in pictures are decoded from bytes that live inside the program file itself. Once a picture, or a band of its rows, has been decoded into a surface, those source bytes are never needed again, yet they stay counted in the program's memory. The memory footprint should drop after decoding, with no change to what is drawn and without copying or freeing anything the program owns.

DecodeBand gets a resource's bytes from software::FindResource. A surface that isn't banded goes through DecodeBitmap and is scaled whole. Otherwise only rows first up to end are decoded into the surface's pixels. In both paths the compressed or raw BMP bytes stay resident after they are used. The bytes belong to the program file's read-only mapping, so the kernel can drop those pages and, if anything touches them again, fault them back in from the file. A madvise with MADV_DONTNEED over the consumed range is therefore enough. It is harmless even if a later decode reads the same bytes again, and no ownership bookkeeping is needed. I round the start up and the end down to 4096-byte pages so that only pages lying wholly inside the range are released. That keeps the file header and bytes still needed by neighbouring bands untouched. When the range is smaller than a page, nothing happens.

For the banded path I need to know which bytes a band's rows occupy. Bottom-up BMPs store the last rows first, so the bitmap code needs a BitmapRowBytes helper. It uses the same layout and bounds checks as DecodeBitmapRows, maps first and end to stored row indices, and clamps finish to the file size. Tests should cover both top-down and bottom-up files, an empty range where first equals end, out-of-range rows, and a check that decoding a band again after release still gives identical pixels.